Letter-pattern lookups in a dictionary scan every word of the requested length, and on large imported dictionaries this is slow. The dictionary file should carry a precomputed record of which words have which letter at each position, and lookups should use it when it is there. Older files that lack it must still open and return exactly the same matches. If a stored entry is corrupt, the error should say which letter and which position it concerns, so the file can be found and repaired.

Today the writer fills the per-length word tables and then builds their SQL indexes. A query such as "ア at position 1, ウ at position 3" has nothing to narrow it, so FindAll and HasMatch go through every row of that length. I am adding a LetterIndex table. While FillDatabase inserts words, it counts the rows stored for each length and records that row number under the key (length, position, letter). WriteLetterIndex then writes one row per key, with the list of row numbers packed as a blob. Building it during the single insert pass costs only one map. Once the table exists, Dictionary can intersect the row lists for the requested letters and skip the full scan.

The index is optional. Existing files have no LetterIndex, so the reader probably has to check whether the table exists and otherwise keep the present scan. The two paths must agree exactly. My test writes words where a quote is just another letter, plus a query that combines a full answer with a letter and one that matches nothing. It runs each query through an indexed Dictionary, drops the table with ExecuteSql, and compares the results from a fresh Dictionary. It also pins the expected result of the first query to {1, 4, 5}, so that an indexed path that is wrong in both cases is still caught.

A damaged blob is the other edge. A length that does not fit the stored format, or a row number out of range, must raise DictionaryError, not read past the data. The error text has to name the entry, for example "letter index entry of 'ア' (U+30A2) at position 1". The test overwrites Positions for position 1 and expects that wording from HasMatch. The decoding and the error message belong in LetterIndex, which still needs to be written to match.